Write failures that surface when a shapefile or GeoTIFF is closed by a holder that cannot throw (a destructor, the last release) currently go into one process-wide list, and a caller has to drain it. Failures from unrelated workspaces or runs end up mixed together, and a failure nobody drains is never seen. Each failure should reach whoever opened the workspace the file came from, or be printed to standard error when nobody is listening. A file closed only so it can be deleted should not be packed, and should not report write failures.

Today a non-throwing close ends in `recordFailedWrite`. It appends the text to a static vector guarded by a static mutex, and `ShapefileFeatureClass::takeRecordedFailures` hands back and clears everything gathered so far. The workspace-level `takeFailedWrites` first calls `closeAndRecord` on every shapefile still alive in `OpenShapefiles`, then drains that list. So the list belongs to no one. Two workspaces, or two runs in one process, share it, and whoever drains first gets the other's failures. If nothing drains, the failures just sit there. The raster side's `RasterFile` destructor feeds the same list.

I want each failure to go where it belongs. A workspace gets a shared `FailedWriteSink` from the factory, and it passes that sink to every feature class it opens or creates. The registry can hand one `ShapefileFeatureClass` to several workspaces, so `setFailedWrites` keeps the first non-null sink it is given. The workspace that first opened the file owns its failures. A null sink does not take that slot, so a later workspace that has one can still fill it. `reportFailedWrite` with no sink falls back to a default sink, which writes to stderr. A failure is never lost silently. I thought about keeping the global list and tagging entries by workspace, but that still needs someone to drain it. Pushing each failure to a receiver removes the draining step. It also lets `takeFailedWrites` shrink to `closeOpenShapefiles`, which only forces the close.

While I'm in the close path, I'm folding the three ways of closing into one `closeFiles(bool forDeletion)` under the lock. `close` and `closeAndRecord` each repeated the closed/no-dataset check. `closeForDeletion` reset the dataset by hand and skipped the error collection entirely. With the flag, a close for deletion skips the REPACK, because the files are about to go. It returns empty before `writeFailed_` is touched, so deleting a broken file reports nothing. When the dataset is already gone, it still marks the object closed, as `closeForDeletion` did before. A normal close on an already-closed object stays a no-op, with `closed_` unchanged.

Other places have to follow. The header loses `takeRecordedFailures` and gains the sink member and setter. The workspace and factory constructors take the sink. `openFile` and `RasterFile` carry it for rasters. Callers of the old `takeFailedWrites` probably need to switch to installing a receiver and calling `closeOpenShapefiles`; that still needs a look across the project.

Tests should pin down a few things. A failure found by `closeAndRecord` reaches the receiver of the sink the file was opened with. When a second workspace opens the same path with a different sink, failures still go to the first one. With no receiver, or no sink, the text goes to stderr and nothing throws. `closeForDeletion` on a file whose writes failed reports nothing, and afterwards `isClosed` is true. `close` still throws `host::Error` with `kDataError` on failure.